Saving a large log model takes far more memory than it should. Turning the samples into record text builds the whole text in pieces and then builds a second full copy for the record, so for a moment the samples are held twice over. On a big log this can exhaust memory or push the machine into swapping. And if that happens, or if a worker thread cannot be started, the program aborts instead of reporting the failure. Saving should hold the sample text about once, produce exactly the same record as today, and report a failure as an error.

Today encode splits the rows 1 through rows into `parts` contiguous ranges and has inParts write each range into its own Writer, side by side. Every piece is kept in `pieces` until all are done. Only then does it compute offsets, allocate `out` at the full final size less one byte, copy the head in, and copy each piece to its offset in parallel, dropping the last comma by shortening the last copy. At the peak, the full sample text lives once in the pieces and once in `out`. That doubling is the cost I want gone.

I will write the samples in chunks instead. There will be `chunks = min(rows, parts * ChunksPerPart)` row ranges, with eight chunks per part, handled in waves of `parts` chunks. Each wave is written side by side, `out` is resized to take it, and the pieces are copied into place and released before the next wave starts. The extra memory is then one wave, roughly an eighth of the samples, not all of them. `out` starts as the moved head and is reserved up front for head plus `sampleBytes` plus 64 KiB of slack. That way the appends in each wave normally stay inside one allocation and no realloc copies the whole record again. I will prefault the reserved tail with MemoryTuning::prefault, since on a virtual machine page faults during the copies were costly. That also fits dropping the background map-ahead from the load path and the lower mmap threshold in keepFreedMemory, which now gives a record its own mapping. The last comma is removed with a single chop(1) at the end.

Another option is to have each part write straight into its slice of `out`. But a part's text length is unknown until its numbers are formatted, so the offsets cannot be known in advance. Chunked waves keep the current Writer and memcpy structure and still bound the memory. The parallel copy per wave also keeps page touching spread over the cores.

inParts needs care as well. At present, if emplace_back throws because a thread cannot be created, or if `work` throws inside a thread, the exception escapes while std::thread objects are still joinable, and the program terminates. I will wrap each part so its exception is stored in a per-part exception_ptr. Thread creation gets a try block, and any part whose thread never started runs on the calling thread after part 0. Every thread is joined, and then the first stored failure is rethrown. A bad_alloc during a save then reaches the caller after all work has stopped, and the pieces are not being written while the stack unwinds.

The chunk index math needs checking at the edges. When rows is below parts, chunks equals rows, so every chunk holds at least one row, and the last wave has `inWave` smaller than `parts`. Only the first `inWave` slots of `pieces` are used and then cleared. When rows is not a multiple of chunks, the integer bounds `1 + rows*chunk/chunks` and `rows*(chunk+1)/chunks` still cover every row exactly once. If the estimate `sampleBytes` comes out low, resize simply reallocates; that costs time, not correctness.

Tests should pin down that encode gives byte-identical output to the current version across row counts: one row, fewer rows than parts, counts that do not divide evenly, and a log large enough to need several waves and more than one part. inParts should run every part exactly once and rethrow an exception thrown by part 0 or by another part, only after the others have finished.